Some table-driven tests declare a one-off local struct only to hold their rows. The save-on-leave test in the simulator suite does this with a `Case` struct, and the random-level room test does it with a `Room` struct. These types add ceremony and read differently from the rest of the suite. I would like these row tables written more plainly, with a short comment saying what each column means. Every case, expected count and failure message must stay exactly as it is. The tests should check the same behaviour as before.

Today `leavingAChangedGameAsksFirst` declares a local `Case` struct with three members: the script, a four-element tuple of event counts, and whether the game ended up saved. It builds an array of ten such cases and loops over them. Each case gets a fresh player directory and runs the sim. The test counts "savediscardcancel" message boxes and compares the tuple of questions, exits, file dialogs and input boxes against `c.events`. It also checks that `saved/Ann.saved` exists exactly when `c.saved` says so. The struct carries no behaviour. It only names three fields, and one of them is already a `std::tuple`.

I will replace the struct with an array of `std::tuple<std::string, std::tuple<...four size_t...>, bool>`. The loop will unpack each row with structured bindings into `script`, `events` and `saved`, which keeps the loop body about as readable as the member access was. The field documentation inside the struct moves to a comment just above the array. That comment names the three columns and the meaning of the four counts, including the note that start-up asks for one name box. I am keeping a tuple rather than a pair of parallel arrays or a helper function. A tuple keeps each row's script next to its expectations, and the events column is already a tuple that gets compared directly against a `std::tuple(...)` built from the run. The room test in the random-level suite gets the same treatment so both tables read alike. There the item and monster draws come out with `std::get` when seeding the draws. Inside the checking loop they are unpacked by name, and `cells` becomes `expectedCells` to avoid clashing with the string built from the placed monsters.

Initialization is the main thing to get right. Each row is a braced list, so the outer tuple's element constructor has to accept a `std::string` expression, a nested braced list for the inner tuple, and a bool. The inner `{0, 1, 0, 1}` goes through the tuple's element constructor into `std::size_t` elements. That is the same form the old struct member already accepted, and the literals fit, so no narrowing diagnostic should appear. The multi-line rows, such as the "answer box no / answer input Bo" case and the "menu save / menu load" case, keep their contents and grouping.

The assertion messages have to keep working. `<< script` streams the same string that `<< c.script` did, and the exit-code assertion still reports `run.errors`. The binding names do not collide with anything else in scope. `player` stays the outer temp path, and the cleanup with `fs::remove_all` before each run and after the loop stays as it is.

No new test is needed. The point is that all ten cases still run with identical expectations, so the suite should pass unchanged. That includes the cases that rely on cancel stopping an exit or new game, and the case where a second load after saving brings up two file dialogs. If any row were silently misread, for example by swapping the order of the counts, one of these cases would fail and report its script.